The map-editing tests still reach into the coordinate table as if it were a grid of loose widget items. They write cells behind a signal blocker and then ask the window to adopt them, create items with setItem, and read item flags. The table's rows now live in a proper row model, so these tests should talk to the window's real ways of loading rows, committing a typed cell and reading cell text and flags. Separately, the measurement figures now belong in the window's own panel. The web page's copy should stay hidden, and a drag test should confirm both.

Today several helpers in this test file build table states by hand. imported_ids blocks signals on w->table, overwrites the ID column with setText on each item, and then calls terravant::test::adopt_widget_rows so the window picks up what the widget holds. repeated_ids, inside a MainWindow::TableBatch, drops fresh QTableWidgetItems into rows 3 and 4. The cancel-without-snapshot test clears the widget, resets table_model and then, with signals blocked, regrows one row holding an X of "500000". Two assertions read w->table->item(r, 0)->flags() to check that ID cells are only enabled and editable.

The root problem is that all of this assumes the widget items are where the data lives and the model follows them. That stopped being the right picture once table_rows became the model behind the view. Writing to items and then adopting them keeps two sources of truth alive purely for the tests. It also means the tests exercise a path the program itself no longer takes. The other test files are already being moved onto _load_rows, commit_cell and cell_text, and this one should match.

For imported_ids I take the current texts through terravant::test::table_texts, rewrite column 0 of the first four rows to "1.1" through "1.4", and hand the whole list to w->_load_rows. That keeps every other cell exactly as fill(square()) left it. For repeated_ids I replace the setItem calls with w->commit_cell, still inside the TableBatch. Each write then goes through the same handling a typed edit gets, and the batch probably still gathers them into one step. The cancel test needs care: the comment says the rows are written without an undo step, the way a restore writes them. So I reset table_rows with an empty list, keeping table_model's system and zone, and then load a single row through _load_rows. I still expect the "No saved state to restore" warning.

I considered keeping adopt_widget_rows and just hiding the item writes behind it, but that only moves the dual bookkeeping somewhere else. Reading flags through table_rows->flags(table_rows->index(r, 0)) asks the model directly, and that is what the view renders. The expected value, Qt::ItemIsEnabled | Qt::ItemIsEditable, stays the same in both places.

The drag test gains two checks about measurements. The window's measurement_panel should list the same first three lines as panel_after, which the test already expects to start with "Distancia: ". The page's tv-measurements element should carry the tv-hidden class, so the figures are not shown twice. I compare lines().mid(0, 3) rather than the whole list, because the panel may well hold more than three lines. That means including ui/measurement_panel.h here.

Elsewhere, the shared helpers and the other suites' set_rows functions need the same treatment. That includes cell(), which becomes a thin wrapper over cell_text. I still need to check whether adopt_widget_rows has any remaining callers before removing it. The tests as rewritten should pin down three things: rows loaded this way survive cancel and undo exactly as before, the ID-column flags read the same from the model, and the native panel and the hidden page panel agree after a drag.